The angle-between-points query has no test for the case where float rounding pushes the computed cosine slightly above 1, as with two identical direction vectors. The current behaviour there, an unclamped value handed to the host arccosine giving NaN, should be recorded so that any later change to it is made on purpose.

As far as the existing expectations show, anglebetweenpoints measures the angle at the first point. It logs host calls such as Core.SqrtFF and then Core.AcosFF with the cosine, and it passes a NaN cosine for coincident points straight to the host. The tests cover exact cases (45 and 180 degrees) and NaN inputs. They do not cover a cosine that should be exactly 1 but rounds above it. Nothing in the expectations suggests any clamping before the AcosFF call, so with vectors (1,1,0) and (1,1,0) the value reaching the host is probably just over 1.

I want a test that pins this down. I'll use points 0,0,0 then 1,1,0 twice, which gives parallel vectors. The result should be NaN, and the log should hold exactly one AcosFF entry, with argument 1.00000012. I clear the log first and filter it with log_of("AcosFF") so the SqrtFF calls don't make the expectation fragile. A short comment will say the cosine is not clamped, so a reader sees the NaN is expected behaviour.